When a sync run deletes bookmarks that have gone missing from a source, it needs to know what each target actually holds once the save is done. At the moment, saving a tree to a target reports only success or failure. It gives no account of which bookmarks ended up in a bookmark file, a Bookset file or a Favorites folder. That is a real gap for a Favorites folder, where some entries can be written and others fail. The wanted outcome is that each save can report exactly which bookmarks the target now holds.

Right now `BookmarkSaver::Save` handles each kind of target and returns only a bool. For a Favorites folder it returns whatever `WriteFavorites` returns. For a Bookset file it returns the result of `SaveBookset`. For a Netscape-family file it formats the text once, caches it in `netscapeText`, and writes it atomically. A caller that wants to track which bookmarks a target holds, so that it can later decide what counts as missing and should be deleted, learns nothing beyond that bool. For a Favorites folder written entry by entry, the bool cannot tell a partial write from a complete one.

I'll give `Save` an optional `HeldIdentities*` out-parameter, defaulting to null so existing callers such as `SaveBookmarks` keep working unchanged. `HeldIdentities` is a plain vector of node identities from `ChildIdentity`, with no guaranteed order. The rules are as follows. Whole-file targets are replaced atomically, so after a successful write the target holds the entire tree, and after a failure it holds nothing from this save. The Favorites writer is the only path that knows entry by entry what got written, so I pass the pointer down to `WriteFavorites` and let it fill the vector, including after partial failures. I clear the vector first so a failed or early return never leaves stale contents.

The saver writes one tree to several targets in a row. I therefore collect the tree's identities once, sorted, and cache them next to the formatted Netscape text, with the same "collected" flag pattern. Callers that merge or look up identities can then use the sorted copy. Tests should pin down three cases: a successful file save returns every node's identity, a failed file write returns an empty set, and a Favorites save that only partly succeeds reports exactly the entries it wrote.